When a page is painted in one colour, its waiting ink is grouped by colours other than the pens' own, and the dots are filled in that same colour. The result can differ from how a coloured page gathers and shows its ink. A one-colour page should gather ink by the pens' real colours, just as a coloured page does, and still paint every disc in the colour the page shows.

Right now TPageInk::Dot takes a single QRgb and stores it in rgb_. Flush then fills the dots path with QColor::fromRgb(rgb_). That one value does two jobs. It is the key Other() compares against to decide when waiting ink must be flushed, and it is also the colour the discs are painted in. The caller in the scene painter passes Ink(...).rgb(), the displayed colour. On a one-colour page that merges pens that are really different colours, so the ink is batched differently from a coloured page. I want the key to be the pen's own Rgb and the fill to be the displayed ink, so these have to become separate values.

I'll give Dot a second argument, a QColor ink, and keep it in a dotInk_ member. Flush paints with that member, and rgb_ stays the grouping key. Passing a QColor also keeps alpha rather than rebuilding the colour from an rgb. One edge case: dots of the same pen colour share a single path, so the last ink given wins. That is fine as long as one pen colour always maps to one ink, which I expect but should confirm. The header comment and the callers need updating. A test should show that a one-colour page batches and flushes at the same points as a coloured page, while its discs come out in the page's colour.